When the user's documents folder, or its "My Orvex" subfolder, does not exist, saving fails. This affects recorder pictures, Bode images and data, wave scripts, bitmaps, text recordings and the calibration log. Saving should create the missing folder so the file still lands there.

Every save path listed above uses the global DataFolder. The recorder's SaveClick passes it straight to SaveImageThroughDialog. The Bode, wave-editor and recording dialogs use it as their initial directory, and the script dialog does when the current script name has no folder. CalibrationRun::Finish hands it to SaveCalibrationLog. None of these check that the folder exists. On an account with no Documents folder, or no "My Orvex" inside it, the dialog opens somewhere else and the calibration log cannot be written.

Patching each caller separately would repeat the same logic in every place. Instead I want one helper in app/data_folder.h, DataFolderForWriting(), which makes sure the folder exists and returns its path. Each writer calls it where it now reads DataFolder. Reading code can keep using DataFolder as it is. The helper has to create both levels at once. A new folder should let others read it but not write into it, while the owner can write. The calibration test should cover both the "Documents" case and the "Documents/My Orvex" case. For each, it should check the log contents, that exactly one success message appears, and the folder's permission bits.